The weekly comparison sentences on the office glance say "nothing billed this week" for every practice for most of the week. Billing follows the week, so the current week is usually still empty, and each practice then shows up as sharply below its average. The sentences should describe the latest week that has anything billed in it. While nothing has been billed this week for any practice, compare last week against the four weeks before it, and say "last week" in the text. Once anything is billed this week, go back to this week.

Right now `comparisons` goes over each practice on its own. It takes the last entry of that practice's quantity list as "this week" and the four entries before it as the history. It skips a practice whose list is shorter than five. `comparison` always words the result as "this week". Billing lags the week it covers, so that last entry is nearly always zero. Each practice then reports "nothing billed this week" and looks like a big drop. The problem is where the comparison is anchored, not the arithmetic.

I'll decide which week counts as latest once, for the whole office, instead of once per practice. If any practice has a nonzero last entry, then this week counts. Otherwise I step back one week to the second-to-last Monday. Choosing per practice would mix weeks across the sentences and confuse the reader. The index comes from `w.mondays.size()`, and the guard becomes "latest < 4". That way there are always four earlier weeks to average. I read the practice's value with `value(latest)`, so a shorter list gives zero and does not fail. `comparison` gets the quantity under a more neutral name, `latest`. It also gets a flag that picks "this week" or "last week". The flag feeds both the "nothing billed" wording and the quantity wording. The percent arithmetic stays as it is, just renamed.

The declaration and its comment in the header must change to the new signature and behaviour. Any other callers of `comparison` probably need a look for the added argument.

Tests should cover these cases:
- All practices are zero this week: the sentences use last week and its four predecessors, and say "last week".
- One practice has billed this week: every sentence says "this week".
- Fewer than five usable weeks: the result is empty.
- A practice with a short list still gets a sentence rather than being skipped.